Today the project file set exposes each of its files (the parameter file and the two DALI access files) as a separate named field. Any code that has to treat these files alike, such as checking each one in turn or saying which one failed, has to hand-pick fields one by one. That work is coming: the DALI access window should report a file it cannot load and stay closed. Callers should be able to refer to a project file by which file it is, with one way to read or override its location. Every user of the set, including these image benchmarks, must keep working unchanged.

The set `corvane::ProjectFileSet::inside(folder)` currently returns an object whose locations are read straight off the members `ParGenPath`, `DaliAccessPath` and `Dali2AccessPath`. In this benchmark, `FullConfiguration` writes generated text into all three. `ParseProjectFiles` builds an initializer list of the three paths and loads each with pugi. `ReadProjectFiles` passes each one to its own reader, and `TranslateDali2Rows` loads the DALI2 document. The build code in `fillBlocks`, the window tests and the other benchmark read the same fields. One window test goes further and assigns to `Dali2AccessPath` to point it at a missing folder.

I am moving the set to a single accessor keyed by a `ProjectFile` kind, `path(ProjectFile::X)`, plus a matching `setPath` for the test that redirects a file. That gives code that has to loop over the files, or name the one that went wrong, one uniform handle. I could keep the old fields next to the accessor, but then there would be two ways to reach the same location, and an override through one might not show through the other. So the fields go away and every caller moves over, this file included. Here the edit is mechanical. Each field read becomes the matching `path(...)` call, with the namespace spelled out as `corvane::ProjectFile`, since this file qualifies everything. The timed loops keep the same order and do the same work, so the numbers stay comparable with earlier runs.

Because the loop in `ParseProjectFiles` binds `const fs::path&` to an initializer list, it still works if `path()` returns by value or by reference. The list owns its own copies either way. Other callers probably need checking for anything that held a reference to a field. What a test should pin down is that each `path(kind)` resolves to the same file the matching field named inside the folder. It should also check that `setPath` changes what later reads and writes use. The existing window and end-to-end tests already exercise both through real files.